The terminal byte checker in the tests rejects output that uses the REP (repeat character) and ECH (erase characters) CSI sequences, reporting "an unknown control sequence". The terminal form now emits these sequences, so the checker has to accept them. Otherwise valid output fails the tests.

checkTerminalBytes walks the byte stream. When it finds a CSI introducer, it skips digits, ';' and '?', then checks the final byte against the allowed set "HmGCDJKhlrt". Anything outside that set fails with "an unknown control sequence". The terminal form probably now sends REP ("b") to repeat the last printed character and ECH ("X") to blank cells in place. Both take a numeric parameter, so the existing parameter scan already handles them, and only the final-byte whitelist stops them.

I'll add 'b' and 'X' to that set and not loosen the check to any final byte in the CSI range. That way the test still catches a stray or garbled sequence. The comment at the top of the function lists what the form sends, so I'll name REP and ECH there too. A test should pin down that sequences such as a count followed by 'b' or 'X' pass, while other unlisted final bytes still fail.